The streaming inflater's tests only feed it Crypto++ zlib streams at the default level and one input size, cut into 1, 3, 1000 or whole-stream pieces. That probably leaves stored and fixed-Huffman blocks, an empty input, and cut points inside stored-block length fields largely untested. A first block of the reserved type is never tried, and the parallel deflate output is never read back by our own inflater. I want coverage of all of these, so a streaming bug in one block type or at an odd boundary cannot slip through.

Right now `inflateInPieces` sits after the parallel deflate test. It writes a stream to an `Inflater` in `cut`-byte pieces and stops once `finished()` is true. It returns what the sink got, "!" if an `Error` is thrown, or "?" if the stream never ended. The Inflater test takes one input, `mixed(3 * kPiece + 5, 9)`, compresses it with `ZlibCompressor` at level 6 and window bits 9, 12 and 15, and reads it back with trailing bytes attached at four cut sizes. It also flips check-value bytes, truncates the last byte and tries bad headers. The parallel deflate test checks its output only against zlib and Crypto++.

At level 6 on that data, Crypto++ most likely emits only dynamic-Huffman blocks. So the stored-block path (byte alignment, LEN/NLEN, copying raw bytes across piece edges) and the fixed-Huffman path get little coverage from streamed input. The same holds for a stream whose data is empty. Cuts of 1, 3 and 1000 also miss many spots where a piece edge falls inside a stored block's four length bytes. Nothing refuses BTYPE 3 either.

I'll turn the single loop over `bits` into a loop over (level, bits, size) tuples. The three existing window sizes stay at level 6 with the current size. I add level 0 at `2 * kPiece`, which should give stored blocks. Level 1 on 9 bytes should probably give a fixed block. Level 9 on an empty input and on `kPiece + 1` bytes covers the degenerate stream and a dynamic block just past a piece. The input moves inside the loop. The sizes 9 and 0 are written as `std::size_t{...}` so every tuple in the braced list has the same type. This is easier to grow than nesting a level loop around the window loop, because the sizes worth trying differ by level. I also add cuts of 2, 5 and 7, so the last block's end and the stored-length fields land at many offsets within a piece. The failure message gains the level.

For the reserved type I overwrite byte 2, the first byte after the two-byte header, with 0x07. That sets BFINAL and BTYPE 3, and it must give "!". The existing damage checks also run for every tuple now. For the empty input that means the check value covers no data, and the stream is short. `stream.size() - 4` is still the check value's first byte, since a zlib stream always ends with its four-byte check value.

The parallel deflate test should also read its own output through the inflater. C++ needs the helper declared before use, so I move `inflateInPieces` above that test unchanged. I add a check there at a 1000-byte cut, next to the zlib and Crypto++ checks, for every index and piece boundary. That ties the compressor's stored and final-block output to our reader too.

The tests should pin down that every (level, bits, size) case round-trips at every cut with trailing bytes ignored. Damaged check values and a reserved first block must give "!", and a stream missing its last byte must give "?". If any of these fail, the inflater's handling of that block type or boundary needs a look, not the test.